The file-system quota call mishandles names that fill their 256-byte field with no terminator. On the way out, such a name is silently cut to 255 characters and sent, and the caller's buffer is altered too. On the way back, a quota record whose name fills the field is probably handed back cut as well. In both cases a quota get, set or walk can act on, or continue from, a different user or group than the one meant. Such a name should be refused with code 38 and nothing sent or changed. A name of exactly 255 characters must still work whole in both directions.

Today FsmQuota accepts a caller's name that fills all 256 bytes of its buffer without a terminator, sends the first 255 characters and writes a terminator into the caller's buffer. The existing test even pins this down: the request key carries 255 'n's and strlen(name) afterwards is 255. That is the problem. The server sees another name, and the caller's copy quietly changes under it. The reply side is likely similar. A record whose 256-byte name field has no terminator gets copied back cut, and a walk that feeds the returned name into the next call would go on from the wrong entry.

I want to look for the terminator inside the field rather than force one in. On the request side, FsmQuota returns -1 with code 38 before anything goes on the socket and leaves the caller's name as it is. On the reply side, I check the name field in the record before writing any output, so name, hard, soft, time, word, used and status are all left as the caller had them. Refusing is better than clamping, because any clamp produces a name that exists apart from the one asked for. Reporting it through the usual code out-parameter keeps callers on the error path they already handle.

The boundary is the thing to get right. A 255-character name plus its terminator fits exactly and has to pass in both directions. Only a field with no zero byte in all 256 bytes is refused. The reply check must come before the status and hard-limit outputs are written. Otherwise a refused record would still leak partial values, which the caller might then trust.

For tests, I rework the existing request case into two parts. First, a 255-character terminated name goes out whole in the key "fs1 0 " plus 255 'n's. Second, a 256-byte unterminated one returns -1 with code 38 and leaves the count of FSM_ADMIN_QUOTA requests sent unchanged. A new test against a scripted server answers with a 296-byte reply body: one record, a hard limit of 7, and 255 or 256 'u's at offset 40. With 255 the call returns 0, the name comes back whole and hard is 7. With 256 it returns -1 with code 38, and name stays "alice", hard stays 0 and status stays -1.